The server has no passive mode. PASV and EPRT get "502 not implemented", and EPSV is not supported either. A client that cannot accept incoming data connections, or curl with its default settings, cannot list or transfer anything.

ABOR with no transfer running sends no reply, so a client that aborts and waits for an answer hangs. FEAT does not advertise what the server can do, and OPTS UTF8 ON is not accepted. QUIT sent before login should be answered and should close the connection.

The wanted outcome: PASV, EPSV and EPRT work, ABOR always gets an answer, FEAT and OPTS UTF8 are correct, and QUIT works at every login stage.

Right now the control tests record the gaps as intended behaviour. RefusalsAfterLogin expects PASV and EPRT to return 502 with the command echoed back. It sends a bare ABOR without reading a reply and then checks that the next NOOP is answered at once, and later sends "xyzABOR" the same way. So ABOR with nothing running is silent on purpose. InformationCommands expects FEAT to list only MDTM, SIZE and REST STREAM before "211 End". Every client that wants a passive data connection fails at the first step. The silent ABOR is a separate problem: a client that sends ABOR waits for a reply, and that wait never ends.

The command table is becoming a set of rows, each holding a handler pointer and a few flags. That gives PASV, and probably EPSV and EPRT, a real handler instead of the generic not-implemented one. DoQuit now picks its goodbye text according to m_bNeedUser or m_bNeedPass. The passive listener is a separate piece with its own rules: it accepts only the client's address, takes one connection, has a time limit and uses a port range. Those rules belong in a dedicated passive test suite. This control test only needs to stop asserting the old refusals and pin down what a client sees on the control channel.

For ABOR I considered keeping it silent and just documenting that clients must not wait. But real clients do wait. Replying 226 would wrongly suggest that a transfer closed. "225 No transfer to abort." says exactly what happened and keeps the exchange in lockstep. The odd rule about bytes before ABOR has to keep working. Three leading bytes still make the command ABOR, which matters for clients that send telnet interrupt bytes first. Four leading bytes still make an unknown command that is refused with 502. Both lines can now be checked with Command, because each gets a reply.

FEAT should advertise EPRT, EPSV, PASV and UTF8 after the existing three features, in that order, so the test compares all eight lines. Once UTF8 is advertised, "OPTS UTF8 ON" must be accepted with "200 Always in UTF8 mode.", and the lowercase form must give the same reply. The command matching is probably case-insensitive already, but the argument comparison needs checking too. The argument is probably trimmed of spaces and tabs before it is compared. Any other OPTS, such as "OPTS MLST type;", should still get the usual 502 with the full line echoed, and the refusals test should include it.

QUIT before login is an edge case worth its own test. It covers two states: right after connecting, and between USER and PASS. In both, the reply is "221 Goodbye." and the server closes the connection. The test checks the close with WaitClosed. The existing QuitClosesTheConnection test covers the logged-in path and should keep passing. I still need to confirm which reply constant it expects now that DoQuit chooses between two.

The control tests should therefore pin down the following:
- PASV and EPRT are no longer refused.
- ABOR, and ABOR with three leading bytes, each return 225.
- ABOR with four leading bytes is refused with 502.
- The eight-line FEAT reply.
- OPTS UTF8 ON in both cases, and refusal of other OPTS.
- QUIT closes the connection in both pre-login states.

The passive suite will cover LIST, NLST, RETR, STOR and APPE through PASV and EPSV. It also needs to check the exact 227 prefix, "227 Entering Passive Mode (127,0,0,1,", and that a 229 reply yields a usable port.